The free helper functions for the tray menu and the screen-reader notices still use capitalised names such as SpeakToScreenReader, WithdrawScreenReaderNotice and LetDisabledItemsBeReached. Qt and our own member functions like createTrayIcon and showTrayIcon start with a lower-case letter. Mixing the two styles makes a call hard to place at a glance, whether it is a type, a Qt call or one of our helpers. These helpers should follow the lower-case style and be named the same way everywhere they are declared and called. What the tray menu and the screen-reader notices do must not change.

In the tray code, a local helper, AddTrayItem, makes each menu action. It gives the action its caption and turns the std::string_view name into its object name. createTrayIcon uses it for "Hauptfenster anzeigen", for each conversion entry and for "Beenden". It then calls LetDisabledItemsBeReached on both PopupMenu1 and InZwischenablagekopieren1. hideInTray calls SpeakToScreenReader with TrayNotice before hiding the window. Hauptfensteranzeigen1Click calls WithdrawScreenReaderNotice when the window returns from the tray. Nothing here is broken. The problem is only that these free functions use a capitalised style that clashes with Qt's style and with our own member functions.

I am renaming the declarations to lower camel case: speakToScreenReader, withdrawScreenReaderNotice, letDisabledItemsBeReached, and the file-local addTrayItem. I update every call site in the same pass. I am not keeping the old names as inline forwarding wrappers. That would leave two spellings alive, and the inconsistency would return quietly. A plain rename breaks the build at any call site I miss, which is the check I want. The other helpers in the same headers follow too: screenReaderListens, pretendScreenReaderListens, showScreenReaderNotice and spokenText. So do their file-local helpers, such as the accessibility factories and the result-announcement functions, and the menu-item accessibility installer. The terms-of-use resource used in the about-box services is renamed as well, so its declaration and its use have to change together.

Some names must stay as they are. The object-name strings passed in, such as "Hauptfensteranzeigen1" and "Beenden2", are runtime identifiers and may be looked up with findChild or in tests, so they keep their spelling. The form's members and slots, like PopupMenu1, Netto1 and Hauptfensteranzeigen1Click, follow the form's own naming and are outside this convention. FromView is still capitalised in this file; I still need to look at whether it belongs in this sweep or a later one. The menu-bar helper AddMenu is also left as it is for now. The lambda called item inside createTrayIcon is already lower case.

Behaviour must not change at all: the same actions, captions, separators and object names, and the same notice spoken before hide() and withdrawn on return. The existing tests are the real check. The ones that play a listening screen reader and read back the spoken text have to call pretendScreenReaderListens and spokenText under their new names. Once they build, they should pass unchanged. This covers the tray notice being spoken when the window is hidden and being empty again after Hauptfensteranzeigen1Click.